In the parts selection dialog, a part whose key begins another part's key cannot be chosen. For example, with L-100 listed before L-10, choosing L-10 by arrow keys, by a click or by typing its key jumps back to L-100, and OK puts the wrong part in the tree. The part the user picks must be the part that gets taken.

Today ChoosePartByPrefix returns the first row, in display order, whose key field begins with the typed text, ignoring case. That is fine while a user is still typing. It goes wrong once the text is a complete key that is also the start of a longer one. ClickRow writes the row's key into the entry, and OnEntryChanged then runs the prefix match on that text, so L-10 resolves to L-100 when L-100 is listed first. I will rename the function to ChoosePartByTypedKey, since it no longer chooses by prefix alone. In one pass it returns the first row whose key matches exactly, ignoring case; failing that, it returns the first row whose key has the typed text as a prefix. An empty text still gives none.

An exact match alone does not cover a row chosen by keys or a click, because two parts can share a key in different letter cases. So in the dialog, ClickRow should set the chosen row directly. It should guard the entry's change signal while it writes the key, then use a shared ShowChosen to select the row and enable OK. Model tests should cover these cases:
- an exact key listed after a longer one;
- an exact key typed in a different case;
- the first exact match in display order;
- a prefix of both keys, which should give the first row;
- no match for text longer than every key;
- another key field.

Dialog tests should check that keys, a click or the typed key, then Enter or OK, take P103.